In the record forms, switching tabs while a field holds a value it refuses (a date that is none, money that is no amount) leaves that value behind on a page the user no longer sees. The move should be undone instead: the page with the bad value comes back, its message is shown, and the focus goes to it.

Today the tab handlers in the forms (MainPageChanged, SubjectPageChanged and the currentChanged lambda in TfrmLevyInfo) just run their page logic, the first two after recording the new index. A pending value that its field refuses gets left on a page the user has left. The header for the shared show and close helpers is the natural place for one shared helper. It takes the QTabWidget and the previous index and returns true when it undid the change. It checks TypedControls::writePending on the previous page. It goes back to that page under a QSignalBlocker so the switch back does not fire the handler again. Then it calls commitPending, which shows the message and sets focus. I only forward-declare QTabWidget in the header.

Each handler calls it first, skips it while m_showing is set, and returns early before updating m_mainPage or m_subjectPage. Menu paths like GoToPage and miDescriptionClick call setCurrentWidget and must check that the page really changed before they enable or focus anything. A test should pin down three things: switching away with a bad date keeps the old tab and its index, the handler logic does not run, and a clean page switches normally.